The project does not build under GCC with sanitizers turned on. The compile-time checks on the tale templates fail. They validate the slot names a template may use, and part of that work takes the address of an entry in the tale count table, which a sanitized GCC will not accept as a constant expression. The sanitized build needs to compile again, and the template checks must still reject a bad slot name at compile time.

Right now IsTaleSlot calls the constexpr FindTaleCount. That function walks kTaleCountSlots and returns a pointer to the matching entry, or nullptr if nothing matches. IsTaleSlot uses it in two places: once on the whole name, and once on the inner part of an agreeing form such as R(...) or N(...), taken with substr(2, size - 3). Both callers only test the result against nullptr. Yet the function still returns &slot, and during constant evaluation a sanitized GCC refuses to treat the address of a table entry as a constant. I could try working around the sanitizer flags. It is simpler to stop producing the address in the constexpr path. The function becomes a boolean IsTaleCount that compares names, and a comment explains why it matches by name rather than by address.

Some runtime code still needs the slot itself. From the other file's use, it probably reads fields off the entry, so I give that file its own non-constexpr FindTaleCount in its anonymous namespace. Any other users of the old header function still need a look. Validation behaviour should not change. A test should pin down that plain counts, agreeing forms like R(count) and the fixed words are accepted, and that an agreeing form with an unknown inner name is rejected. Building with sanitizers enabled is the real check.